The program has no command-line help: it offers no --help or --version, and it ignores options it does not know, so a mistyped option goes unnoticed. Help and version should answer without needing a display, and should show where data is kept by default. A folder chosen through KESTRUM_DATA_DIR also needs care: when the desktop starts the program again later, that environment may be gone, and the program must not quietly fall back to the user's real data. Wherever the program is started again, it should open the same folder.

Right now Resolve walks the arguments itself. It starts at index 1, and the first "--data-dir" or "--data-dir=" it meets wins. A bare flag with no folder gives an empty path. If no flag is found, it tries KESTRUM_DATA_DIR, then the portable "data" folder beside the app, then the desktop's GenericDataLocation plus "/Kestrum". Help, version and unknown-option handling need their own parser. If I keep this private loop, the two could disagree on inputs like "--data-dir --help", which should take "--help" as the folder name. So Resolve should read bDataDirGiven and strDataDir from that shared parser. It keeps the rule that a given but empty folder resolves to an empty QString, never to the user's real data.

The help text has to print the default folder, and that must not depend on the command line or the environment. So the portable-then-desktop fallback becomes DefaultPath, and Resolve ends by calling it. For restarting, I add StartArguments. If Path() already is the default, it returns nothing. Otherwise it returns "--data-dir" and Path(), so a folder that came from KESTRUM_DATA_DIR is named outright. I compare with QDir::cleanPath on both sides so that trailing slashes or "./" parts don't cause a false mismatch. The callers that build a start command probably still need to be moved over to this.

Tests should keep the existing Resolve cases, including bare "--data-dir" and "--data-dir=" giving empty. They should cover the parser table: options in any order, a folder named like an option, the first folder counting, unknown and stray arguments. And they should check that StartArguments is empty on the default folder and names the folder otherwise.